The sound measurement can hang forever: it waits in a loop for a sound's first samples to reach the device, and when a sound stays "playing" but never starts, the wait never ends. A sound that cannot start within about a second should count as not started. The timing of a Wait play of masa.wav also misleads. It is taken only after forty quick sounds and the gap runs, and only once everything has gone quiet. The winner window plays that sound right as the device opens, so that is the moment to measure. Report the first sound, then that Wait play, then the rest.

Today soundStart calls timedPlay and spins until sound.started(). It leaves the loop early only when sound.playing() turns false. If the sound layer holds a sound as playing but never hands samples to the device, the tool spins forever. I will add a time bound. The sound layer drops a sound that cannot start within a second, so I will give up at 2000 ms and return -1. That leaves a margin over the layer's own limit, so a slow but real start is still timed. The comment will say that -1 now means "did not start", not only "no device".

The second problem is the order in measureSound. Today soundStarts plays the first sound, which opens the device, and then forty more. After that come the gap runs and a waitHeard. Only then is the Wait play of masa.wav timed, on a warm, idle device. The winner window does not meet those conditions. It plays masa.wav in Wait mode straight after a sound has opened the device, probably while that sound is still sounding. So I will take the first sound out of soundStarts. It will return just the median of the quick run as a double, not a pair. measureSound will call soundStart for the first sound itself, then do the Wait play at once with no waitHeard before it. The printed line will change from "no device" to "did not start", because a timeout is now another way to fail. The Wait play comment should also say the call returns when the sound is heard or when the sound layer gives up on it.

Only after that come the forty-sound run and the gaps. The run runs only when the first sound started, and start is set to -1 otherwise, as the old pair did. The gaps still run whenever options ask for them, as before. The idle measurement keeps its waitHeard and its firstSound >= 0 condition.

To check it, I want a stuck device or a sound that never starts to make the tool return and print "did not start" in about two seconds, not hang. On a working device, the Wait play time printed should reflect a play made right after the device opened. Whether the Wait play itself is bounded by the sound layer giving up depends on that layer and still needs a look.